The Qt translation test checks Russian error text twice: once for opening a folder and again through a separate missing file. That second case adds a setup and another system message to depend on without covering anything new. I want the test to stay short and still show that `fileErrorText` gives Qt's own Russian wording.

Right now `QtsOwnTextsAreRussian` installs the translator and opens a directory as a `QFile`. It expects `errorString()` to read "открываемый файл является каталогом". Then it builds a second `QFile` for a path that does not exist under the temporary dir. It expects `fileErrorText` on that file to give "файл или каталог не существует". The folder case already produces a translated Qt message. So I can check `fileErrorText(folder)` against the same text, which drops the second file and its separate message.

The assertion then says that `fileErrorText` passes Qt's translated error through for a failed open. I still need to confirm it does nothing extra for directories, such as adding a path, or the equality fails. The translator removal at the end stays as it is. I am trimming other suites the same way, folding the player-folder cases together and dropping a duplicated entry-panel check.